With case-insensitive mode on, the character-class escapes \w, \W and \s should respect custom word and space sets, and this needs test coverage. If the word characters are set to just "a", then (?i)\w should match both "a" and "A" but not "b", and \W should match only "b". The same applies to space characters. The syntax tables should also cover a literal brace group under (?i) and extended-mode alternation with spaces around "|". Without these tests, regressions would go unnoticed.

The syntax tables drive cases that can list several matches. Each case is a pattern, its modifiers, a subject and an expected "position:length" list. They already cover braces that do not form a quantifier, such as "({2})" and "(a|{2})", and they cover whitespace and comments under the x modifier. They do not cover case folding inside a literal brace run. I'll add "(?i){a}" against "{A}" and expect "1:3", so the brace text stays literal while the letter inside it folds. For extended mode I'll add "a | b" with "x" against "b" and expect "1:1". That checks the spaces around the bar are dropped and do not become part of either branch.

Custom character sets don't fit the table format, because the test has to call SetWordChars or SetSpaceChars before SetExpression. So I'll write a separate test. It uses a one-letter word set "a" and checks AllMatches over "aAb". It expects "1:1 2:1" for \w and "3:1" for \W. The complement matters here: if only \w folded case, \W would wrongly match "A" as well. A space set of "x" checked against "xXy" covers \s the same way. These tests pin down that the case images come from the user-supplied sets and not from the defaults. If they fail, the way class escapes are built under kModI probably needs a look.